Several source files have lines that run past the project's column limit, mostly long `abimport_detail::` expressions. Some also use an older case-label indentation or include order. The code should be brought to one consistent format, so that automatic formatting is clean and reviews show only real changes.

In this file two statements in `DataLine` overflow the line limit. One is the computation of `kept` in `cutCommaWords`, which clamps `n` to `kWordBufferSize - 2`. The other is the `std::memcpy` in `cutFixedWords`, which copies `abimport_detail::kStandardFieldWidth` bytes from `lineBuffer` at field offset `i`. Both do the right thing and only need wrapping. I could shorten them with a `using` declaration or a local alias for the width. That would touch more code and drift from the qualified style used in the sibling files, so I'd rather just break the lines where the formatter would.

Behaviour must stay the same. The clamp expression and the memcpy arguments keep the same operands and order. Only whitespace changes. The other files get the same treatment: wrapped long lines, re-indented switch cases, split if/else bodies and sorted includes. No test should change; the existing tests should pass untouched, and a formatter check over the tree should come back clean.